Every table window should take the keyboard as it opens, with the focus already in its first field. Today that is checked in scattered per-window tests with hard-coded control numbers, and some of those lists are kept by hand. Meanwhile the general conventions check activates each window itself before looking at the focus, so it never catches a window that opens without the focus. I want one place that checks every table window's focus at opening, with no hand-kept lists. The splash window should keep its own check.

The keyboard test walks a hand-written table of procedures: UpdateDomains, UpdateRegistrars, BrowseDomains, BrowseRegistrars, notice and splash. For each one it expects a specific control number to hold the focus. The page-form tests keep a similar table of seven reader windows. The conventions test already finds each window's first field from its own table, but it calls driver.activate(w) before comparing. That call hides the very fault I care about: a window that opens without taking the keyboard still passes.

The fix is to drop the activate call in the conventions check and expect driver.focusWindow() to be the new window. With that change, every table window is covered by one rule: the focus lands in the first field, derived from the window's own table rather than from magic numbers. Both hand-kept lists then become redundant, so I remove them instead of keeping them in step.

The splash is the exception. It is not a table window and takes the keyboard in no control, so the conventions check cannot reach it. It keeps a small test of its own that expects focus in the window with control 0, then closes it.

The Web and MailTo shell tests in the registrar and host tests overlap with the conventions check, which already presses such buttons and compares the opened URL. To remove them with confidence, I want a failure in that check to be readable. So it should compare the URLs as strings, not as QUrl objects, and the message then shows both addresses. The registrar title assertion I keep by moving it into the checks test. I should also update the file's header comment so it says where the opening focus for table windows is now tested.